When a BMP texture is loaded and memory runs short while its rows are read, the user should always get the loader's usual out-of-memory report naming the file. Today that holds only for some allocations. In the path for files that cannot be sought, such as a pipe, only the one-row buffer is covered. A shortage anywhere else in that row loop escapes as a bare allocation failure with no file name. Every allocation failure during row reading, in either path, should produce the same named report as a failed pixel buffer does.

In `BmpTexture::load` the rows reach the pixels in one of two ways. A seekable file with a nonzero `rowBytes` first has every row that begins past the file's end set to 255 in one `memset` per region. It then goes to `readRowsOnEveryCore`, which works in batches with a thread-local buffer and `readPieces`. A file that cannot be sought is read one row at a time through `source.readOr255` into a `row` vector, and each row is handed to `placeRow`. Each path has its own small try block that turns `std::bad_alloc` into `outOfMemory(fileName)`. In the seekable path that block covers only the `readRowsOnEveryCore` call. In the other path it covers only the `row.resize`.

The gap is in the stream path. Neither `source.readOr255` nor `placeRow` sits inside a handler there. If either one allocates, which is probably possible through the stream's own buffering or whatever `placeRow` captures, a `bad_alloc` leaves `load` without the file name. A caller then gets a different and less useful error than for the same shortage on a seekable file. The split handlers are also easy to get wrong again: any new allocation added to either path has to remember its own try block.

I plan one try block around the whole row-reading section, both branches, with a single `catch (const std::bad_alloc&)` that throws `outOfMemory(fileName)`. That matches what I will say in a comment above the section, that a row buffer that cannot be had is reported as the pixels' buffer is. It also lets me write `std::vector<std::uint8_t> row(rowBytes)` directly instead of default-constructing the vector and resizing it inside its own block. I could instead add more narrow try blocks around each call in the stream loop, but that repeats the same handler three or four times and still leaves later edits exposed. Wrapping the whole `load` function is the other option, but it would reach the grey-palette check and the `note` after it. I want only row reading covered, so the block ends right before `useGreyLevels`.

A few edge cases matter. The `memset` of missing rows and the `present` computation now sit inside the try, but they do not allocate, so nothing changes for them. The throw of `outOfMemory` happens inside the handler, so the same try cannot catch it again. Exceptions other than `bad_alloc`, such as read errors, pass through untouched as before. The batch and read-ring logic inside `readRowsOnEveryCore` keeps its behaviour. I only reflow a couple of long expressions there, the `batch` size and the `pieces[r]` initialiser, so the line breaks match the formatter. I should still check that nothing in the thread pool turns a worker's `bad_alloc` into another exception type before it reaches this handler, or the single catch would miss it.

Nothing else in the file should need to change. Callers that already expect the out-of-memory error from the pixel buffer get the same type now from the stream path too. Still, other places that call `outOfMemory` are worth a look, to confirm the message they build matches this one.

A test should pin down that a texture fed through a pipe, with an allocation failure forced during its row loop, fails with the same out-of-memory error and file name as the seekable case. A second test should show a normal pipe read and a file cut short still give the same pixels, with missing rows at 255. Forcing the failure probably needs an allocator hook or a `placeRow`-side fault injection, and I need to see what the test harness already offers for that.